When a picture is loaded, the game keeps no record of whether that picture is fully opaque. This holds for every frame of an animated picture too. Code further along, such as texture upload or rendering, cannot tell whether the image has transparency without rescanning the pixels itself. The game state should hold that fact, computed once when a new picture takes over.

Today TakePictureOver moves the decoded picture's path, title, dimensions, frame count, pixels and frame delays into GameState. Nothing records whether the alpha channel is uniformly 255. For a still image the answer is a scan of the first width×height×4 bytes. Animated pictures store later frames as changes walked by WalkFrameChanges, so I check the base frame first. Then I walk frames 0 through max(frameCount,1)-1 and test each change rectangle's RGBA block too. This means decoding nothing new and assembling no full frames. It only reads what the walk already hands back. I compute the flag right after pixels move into state and store it as state.pictureOpaque. Every loader goes through TakePictureOver, so this is probably the single place it needs to happen.

The edge cases are a zero or negative width or height and a pixel buffer shorter than one frame. I treat these as not opaque, since "not opaque" is the conservative answer. If WalkFrameChanges reports it could not walk the whole range, I also return false. Tests should pin down several cases: an all-255 still image returns true. A single pixel with alpha 254 returns false. An animation whose base frame is opaque but whose later change rectangle carries transparency returns false. An empty or truncated buffer returns false. The new MovePictureToTexture in the graphics port probably consumes this flag, and that still needs a look.